The code still carries names that say nothing about what the classes do. The main window is TForm1, declared in "ReaderUnit.h". Logging lives in a helper called UtilsClass. The floating toolbar is TToolBarForm, the speech driver is TTTSForm, the clipboard prompt is TCB_PromptForm, and the busy dialog is TSIBusyForm. Anyone reading main() or the window-setup code has to already know what these names mean. The classes and their headers should get names that describe their role, and every user should be updated. Behaviour must not change at all: startup, log rotation, shutdown-signal handling and the user-folder warning stay exactly as they are.

Today main() includes "ReaderUnit.h" and "UtilsClass.h". It calls UtilsClass::RotateLogs inside a try block that catches EAppError and logs that rotation stopped. It also calls UtilsClass::WriteLog in two other places: the shutdown handler, which notes a session end or a signal number, and the unusable-user-folder notice. The main window type reaches main() as TForm1. It comes from windows.MainForm(), both inside the shutdown lambda, where ExitProgram is called if a window exists and QCoreApplication::quit is called otherwise, and after windows.Create(), where State() is checked against rsExiting.

My plan is a pure rename. TForm1 becomes MainWindow in "MainWindow.h", and UtilsClass becomes DiagnosticLog in "DiagnosticLog.h". I'll also rename the other form-style classes their users touch: FloatingToolBar, Speaker in reader/, ClipboardPrompt and SecondStartDialog. The generated UI class follows the window, giving ui_MainWindow.h and Ui::MainWindow. That probably means renaming the .ui file and setting its top-level object name. I'm choosing full renames over typedef aliases. Aliases would leave two names alive and keep the old headers around, which defeats the goal of readable code. While I'm in ArticleCommands, I'll also give its handlers names that describe what they do: SwitchToSingleArticle, SwitchToMultiArticle and PasteIntoArticle.

Every include and every use has to move together: AppWindows, ClipboardWatcher, ArticleCommands, the build file and any tests. I need to check that AppWindows::MainForm() now returns MainWindow*. The log message texts stay the same, including "TTSForm creation failed" and "Received WM_DRAWCLIPBOARD", so the existing log output does not change. In main() the WriteLog call in the lambda gets re-indented because the qualifier is longer. The checks that matter are a clean build and the existing tests passing. Beyond that, a smoke run should confirm that rotation failures are still logged, that a signal still leads to ExitProgram, and that the user-folder notice still appears when the folder is unusable.